The distinct phenotype list keeps its count in a separate integer that every writer must remember to bump alongside the vectors. A helper or test can forget, and the count then disagrees with the stored typings. Make the count always match the stored phenotypes, so it cannot drift.

Today `DistinctPhenotypes` carries a public `int distinct_count` next to the per-phenotype vectors. Callers such as `expand_phenotypes`, `count_new_pairs` and `check_memory_budget` loop up to it and index `distinct_typings[d]`, and `hand_over` copies it. Nothing ties it to the vectors: the test builders increment it by hand, and the reset test even sets it to 2 without filling `distinct_typings`. The fix is to drop the stored field and derive the count from `distinct_typings` through a const accessor, via `count_of`. I prefer this to keeping the field and asserting consistency, because then there is no state left to get wrong.

Every reader has to switch to `distinct_count()`, including this loop and the `pair_labels` sizing in `expand_phenotypes`. The builders that pushed `first_individual` with the post-incremented count now push it before the typing, so the index still comes out as the prior size. `reset` probably already clears `distinct_typings`, but that needs a look, since the count now rests on it. Tests should check that reset gives 0 and that coding yields the expected counts, such as 5 and 1000.